Importing a file stores thousands of worker and bond rows, and every single store rebuilds its INSERT or UPDATE text from scratch. It joins the table name, column names, markers and assignments again each time, even though only a few distinct statements are ever used. This wastes time and allocations in the hottest part of an import. The statement for a given kind of store, table and set of columns should be built once and then reused. The SQL sent to the database and the values bound to it must stay exactly as they are now.

Today InserirComChave, AlterarPorChave, TTrabalhador::AtualizarDadosPessoais and the insert branch of TTrabalhador::Incluir each concatenate their statement inline on every call. They assemble it from QStringLiteral pieces, QLatin1String(tabela), TChaveVinculo::Colunas/Marcas/Condicao and the Nomes, Marcas and Atribuicoes helpers over the TColunas. The values are built separately with Valores and chave.Parametros(). For one import the text of each statement never changes, yet it is rebuilt once per row, and that is pure overhead.

There are four shapes: insert after the bond's key, insert after the PIS, update by the key, and update by the PIS. I will name them in a small enum and move the existing concatenations unchanged into one builder that switches on it. That keeps the generated SQL textually identical, which is the main thing to preserve.

A per-call-site static string is the obvious shortcut, but it does not work here. The columns differ between calls at the same site. ColunasPessoais takes a flag that depends on CategoriaDoVinculo() != 5, and InserirComChave and AlterarPorChave serve several tables. So the memo has to be keyed by shape, table and the ordered list of column names. Building a joined string as a hash key would recreate most of the work I want to avoid. Instead I will keep a short vector of remembered entries and compare fields directly. The number of distinct combinations is small, so a linear scan is fine. The names are const char*, most likely string literals, so pointer equality usually decides at once, with std::strcmp as the fallback when two equal names live at different addresses. The four-iterator std::equal also rejects lists of different length, and order matters, as it must, because the markers and values follow that order. I will make the vector thread_local so that concurrent imports, if there are any, need no lock. Returning the QString by value is cheap thanks to implicit sharing.

One edge case needs care. The memo stores the table pointer and the column name pointers and later dereferences them in strcmp. That is only sound if they outlive the process's use of the memo. The call sites pass literals for the table, but where TColuna::Nome points still needs a look. If any name were built at runtime, I would have to copy it. I also need <cstring> for strcmp, and I should check that <algorithm> is reachable for std::equal rather than relying on a transitive include.

The helpers Nomes, Marcas, Atribuicoes and Valores stay as they are. The parameter order at each site stays the same: key then columns for the keyed insert, columns then key for the keyed update, PIS first for the PIS insert, and PIS last for the PIS update. ExigirLinha still wraps both updates, so a missing row still stops the store.

A test should check that each of the four shapes yields exactly the text the old code produced for a sample table and columns. It should also check that two calls with the same inputs return the same text. Two column lists that differ in one name, in order or in length must give different statements, and the same columns under different shapes or tables must not collide. Equal names held at different addresses should still match one entry.